Pictures on a fast screen, or at a high play speed, drift late against the sound. Today a draw waits for the next slot on a fixed grid of the screen's refresh. A picture that is already due can therefore reach the screen up to a whole refresh late, and the pictures that get thinned out are chosen by wall-clock timing rather than evenly. I want every picture that is drawn to go up as soon as it falls due. No more pictures should be drawn than the screen can show, and when some must be dropped, the drawn ones should be evenly spaced so the motion stays even.

Right now displayPass keeps a refresh grid in nextDrawUs_. If the current time is before that slot, it returns a wait clamped between kMinWaitUs and kMaxWaitUs. After each draw it moves the slot forward to max(nextDrawUs_, now − refresh/2) + refresh, where screenRefreshUs gives 1'000'000 / hz, or 8333 µs when the screen reports no rate. The grid is set by the time of the last draw, not by the pictures. A picture that falls due just after a slot has to wait almost a full refresh, so it is on screen late by that much, in media time at the speed. The test bound in LatePictures had to allow for that lag by taking the larger of the draw cost and the refresh.

I want to stop gating on time and gate on pictures. If pictures arrive faster than the screen refreshes, I draw every k-th one. k is the smallest whole number of pictures that spans at least one refresh, and the pictures in between are dropped the same way nextPictureDue already drops them, by advancing render_videobuf_index and returning at once. A picture that is drawn is never held back, and a late draw doesn't push the next one back, because the decision rests only on media time since lastflashpts. I considered keeping the grid and just snapping draws to it earlier, but any fixed grid still delays some due picture by up to a refresh, which is exactly the lag I want to remove.

This needs the time between pictures, which the display thread doesn't track yet. I'll keep a running average in pictureMs_ with a weight of 1/8, starting at 40 ms. I only update it when the next slot is already decoded (decode_videobuf_index > shown + 1), so its pts is real. Averaging matters because pts are in whole milliseconds: a 30 fps clip alternates gaps of 33 and 34 ms, and taking either one raw would make k flicker. I skip gaps that are zero or negative, and gaps longer than kLongestPictureMs (200 ms), since those come from stalls or seeks and are not the picture rate.

The rule itself works like this. The picture interval in wall time is pictureMs_ × 1000 / av_clock_rate(sh), and k = max(1, ceil(refresh / pictureInterval − kRefreshTolerance)). The 5% tolerance is there because a 60 Hz screen isn't exactly 60 Hz and pts jitter. Without it, a 60 fps clip on a 60 Hz screen could get k = 2 and lose half its pictures. A picture counts as too soon when pts − lastflashpts is less than (k − 0.5) × pictureMs_. The half-picture margin lets jitter in a single gap pass without skipping the intended picture. Two cases are never too soon: the first picture (lastflashpts < 0) and any picture at or behind the last one drawn, such as after a jump back. Otherwise a seek backwards would stall the display.

The header has to change along with this. screenRefreshUs goes away and its replacement is a non-const member, because it updates pictureMs_. nextDrawUs_ goes away too, and the class comment should say a picture is also dropped when it follows the last drawn one sooner than the screen would show it. kUnknownScreenRefreshUs becomes a double so the division stays fractional.

In the test, the lag bound should drop the refresh term and keep only the draw cost at the speed, plus half a picture and the 10 ms margin. The first draw's cost isn't known yet, so that draw can still be late by up to one draw. The end check needs loosening: with every k-th picture drawn, the last one drawn can sit up to a refresh's worth of pictures before the end, so the allowance becomes max(frame, refresh × speed). The existing checks that the draw count stays within what the screen shows and at least 80% of it should still pass, and they confirm the thinning is neither too aggressive nor too lax.